The character view at zoom 3 is expected to show grid lines over the bitmap, and the start-up test that renders the one-character window should keep confirming that the first character is white and black follows, without breaking because a corner pixel it probes sits on a grid line.

The StartsWithAPathIntoOneCharacterWindow test renders the view and probes img.pixel at (0,0), (23,23) and (24,24). At zoom 3 the white character covers the first 24 by 24 pixels, so those probes sit exactly on the character's corners and on the first pixel past it. Those edge pixels are probably where the view draws grid lines, so probing them would test the grid colour rather than the character. Checking against the grid colour would tie the test to the grid's style and spacing, which is not what this test is meant to check.

I will keep the intent, that the inside of the white character is white and the area past it is black, and move the probes inside each region: (12,12) and (22,22) for white, (36,36) for black. The comment should also say that grid lines are an exception. I still need to check which pixel offsets the grid actually uses at zoom 3, so that none of the three new probes lands on a line.